The simulated service delivers group events and sound values to observers, but it has no way to deliver alarms. Clients cannot subscribe to raised alarms. They cannot look up an alarm by id, ask whether an alarm type is a recovery alarm, or trigger an emergency alarm for a device. Alarms should reach subscribers through the same dispatcher, asynchronously and in posting order, with the same detach guarantees the existing events have. Without this, alarm-driven client code cannot be exercised against the simulation.

Today the dispatcher queues two kinds of item, told apart by a bSound flag. In run() it has two nearly identical loops. Each one copies the observer list and skips any observer detached by an earlier callback of the same item. It sets m_pCurrent, unlocks, calls Update on a fresh copy, then relocks and notifies m_cvDone. post and postSound also duplicate the lock, push and notify sequence.

Adding alarms as a third kind would mean a third copy of that loop and a third boolean. So I replace bSound with a Kind enum and give Item a CAlarmBean field. I factor the loop into a template deliver(lock, now, targets, value) that both existing paths and the alarm path use, and a push(Item) that all three post functions share. attachAlarm ignores null and duplicates. detachAlarm erases the observer and calls waitNotCurrent, so the guarantee in the header comment holds for alarm observers too. Each observer still gets its own copy of the value, which matters more now because CAlarmBean is a larger struct that observers may keep or modify. run() should keep m_bBusy and waitIdle working across all kinds.

Other pieces must change too. The service manager needs attach/detach, AlarmGetElement, IsRecoverAlarm and AlarmTriggerEmergency wired to the site. The site needs raiseAlarm and an alarm generator thread, and type 1200 is added to the device-alarm types. Tests should pin down a few things. Alarms arrive in posting order and interleave correctly with events and sounds. An observer detached inside another observer's callback for the same alarm is not called. Detaching from within its own callback returns immediately. waitIdle covers queued alarms.